The program's state and its single window are reached through globals: the Kavrel_Form pointer, Scale, ZanzoCount, Ten and the rest. Tests and checkers have to poke shared globals, and describing the plane or the scale depends on the global form pointer. The state should belong to the window, with nothing reached through globals.

Today HeimenSetumei dereferences the global Kavrel_Form to read the labels for the line, F's coordinates and the PF:PH ratio. It also reads the global ZanzoCount. ScaleSetumei reads the global Scale. These describers are assigned straight to OnDescribe of PaintBox1 and ScrollBar1, which is why they take no arguments. The root cause is that the entry states, values, kept points and scale all live at namespace scope, so there is only ever one lesson, tied to one form pointer.

I'm moving that state into a lesson object that the form holds. The describers then take the form as a parameter and read form.Lesson.ZanzoCount and form.Lesson.Scale. BindEvents wraps them in lambdas that capture this. FormCreate sizes the form directly instead of going through Kavrel_Form. The monkey checker and the Syokika tests need to switch to the lesson accessor. A test should confirm that the describer text still shows the kept-point count and the scale after they are set on the form's lesson.